Running a font transform over every glyph happens in one blocking call. The caller cannot show how far the transform has got and cannot stop it partway. The editor's coming Transform Font command needs both, so a long run over a large font can report its progress and be cancelled.

Today ApplyTransform walks font.glyphs and calls step.transform->glyph on each one. When a range is set, it skips glyphs whose RangeCode falls outside it. A failure returns at once, so the glyphs before it stay transformed and the rest stay untouched. Nothing is reported along the way. I am adding an optional callback argument that defaults to empty, so existing callers keep working. After each glyph it is told how many are done out of the total, and a false return fails the run with "The transform was stopped." That is the same partial-result contract the header already describes for a glyph that does not fit.

Glyphs skipped by the range still have to be counted. Otherwise the count never reaches the total. So I restructure the loop so that it no longer continues past out-of-range glyphs: every glyph bumps the counter and gets a progress call. The font-level metrics step must not run after a stop. The test should use four glyphs and a 1–3 range with embolden, then stop after three. It should see the callbacks (1,4), (2,4) and (3,4), a failing status, glyph 0 left alone, glyphs 1 and 2 widened, and glyph 3 untouched.